Full screen misbehaves when no window manager is running. The request for a desktop-sized full screen is ignored, so the window keeps its size, border and position and the display is not covered. Full screen should fill the display whether or not a window manager is present, and it should always show the 640 x 480 picture no matter what window size the caller passes. Going back to windowed mode should bring the border back.

Today SetWindowFullScreen only calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, creates the presenter and then sets the canvas to the w x h it was given. Without a window manager nothing acts on that fullscreen request, so the window stays as it was. I don't want a real display-mode switch. Instead, before asking for full screen, I'll cover the display myself: get the bounds of the window's display with SDL_GetDisplayBounds, clamping a negative SDL_GetWindowDisplayIndex to 0, remove the border, move the window to the bounds' origin, resize it to the bounds, and pump events. Under a window manager the normal request still runs afterwards. If SDL_GetDisplayBounds fails, I skip this step. If the fullscreen call itself fails, I record the error, call back into the windowed path to undo the borderless state, and return false.

Leaving full screen needs SDL_SetWindowBordered(SDL_TRUE) before the resize and centering. In full screen the canvas is fixed at 640 x 480 and w and h are ignored, so the header comment must say so. Tests should cover: a borderless window at the display bounds with a 640 x 480 canvas in full screen, the border back and the window sized w x h in windowed mode, and the rollback when the fullscreen call fails.